Every time a tool asks for the archive folder, it asks the shell again for the user's local application data folder. That lookup costs milliseconds. The folder does not change while a tool runs, so the archive step of a download visit pays that cost again for nothing. The archive folder should cost the visit as little as possible.

Right now `archive_folder` calls `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` with `KF_FLAG_CREATE` on every call. It appends "\QMXClicker\archive", frees the buffer, and throws `ToolError` with `Outcome::output` if nothing came back. Probably `archive_visit` and the clearing path call it for each visit, so each visit does one shell lookup. The answer stays the same for the life of the process. I'll compute it once in a function-local static initialized by a lambda. That gives thread-safe one-time initialization without adding a global or an init call that callers must remember.

The static holds an empty string on failure rather than the exception. The emptiness check and the throw stay outside the lambda, so a missing folder still raises the same `ToolError` with the same message on every call. The catch is that a failure is also cached and never retried, which seems acceptable within one tool run. A benchmark of archiving a visit of 500 entries should show the saving. A test should confirm that repeated calls return the identical path.